The shape editor can only open figures from files or have them drawn by hand. There is no quick way to get a fresh figure to play with or study. A File menu entry, reachable with Ctrl+N, should put a random complete figure on the grid. The figure should come with a known solution, so that the solvability check answers at once and does not search. Generating it must not silently discard work the user has not saved. Each new random figure should differ from the one before, including across sessions.

At present FrmShape builds its File menu with Open, Save, Save As and Exit. Form_Load sets each entry's text from LoadResString, and ConnectHandlers wires each QAction to its _Click slot. I add the new entry right after Open with the Ctrl+N shortcut. Its text comes from resource string 240, which probably still needs adding to the string tables. It connects to a new mnuRandom_Click slot, declared next to mnuOpen_Click. The constructor now also initialises randomSeed_ from std::random_device, so every window starts from a seed that is hard to predict. This needs the random header. I seed once per window and do not reseed per click, because the seed is then passed on to the next figure. I keep it as a plain uint64_t member instead of holding a generator object, which keeps the state small.

The generator probably sits in the model layer behind random_figure.h, and it returns a grid together with its solution. I keep that pair in randomFigure_. CheckSolvable then compares the current Grid against randomFigure_->grid with SameShape, which also matches a shape that has been moved. On a match it reports Solved with the stored board and does not parse and search. This matters because the generator already knows a valid tiling, so searching again would waste time.

Replacing the drawing is the risky part. ConfirmReplaceDrawing has to return true without asking when the grid is empty or still holds the last random figure. It must offer to save a complete figure, and for any other drawing it must ask whether to drop it. Tests should cover these cases. They should also check that a moved random figure still gets the instant verdict, that an edited one falls back to the normal check, and that the menu text and shortcut appear after Form_Load.